On the title screen the help text strip at the top of the screen starts at the left edge, where the date also stands, so the two would overlap whenever both are up. The strip and its text should begin to the right of the date, and the text should be clipped to the screen from its new start. The date test should also say outright that the script turns the date on, and not depend on the date showing by default. The point is that a player can read both the guide and the date without one covering the other.

Today the help strip test in WidgetsInTheGame expects the strip's first piece at x 8. Nine middle pieces follow every 24 pixels, the last piece sits at 8 + 240, and all are 24 high at y 8. The guide text is drawn at x 32, y 12. The reference glyphs are rendered by `kovtool text render` at 608 by 14, which is 640 less 32, so they run to the screen's right edge. That puts the strip at the top left, which is where the date stands in TheDateFollowsTheCalendarTheScriptSetsAndScalHidesIt. On a screen that shows both, they would collide.

The fix is to start the strip's text at x 168, right of where the date ends. I want the test to state that start once and build every position from it, rather than spreading new literals through the overlays. The first piece then goes 24 pixels earlier at 144. Middle piece k sits at 144 + 24k, and the last piece lands at 384. The text check and the glyph overlay both move to x 168, y 12. The 14 characters of 14 pixels still end at pen x 196 of the strip's own text, so the 196 by 14 region I test for "the text is on the strip" keeps its size and only moves. The rendered glyph width becomes 472, which is 640 less 168. That keeps the overlay inside the screen the way 608 did at the old start.

I considered keeping the strip where it is and moving the date instead. The date's layout is already pinned by its own test, from the calendar's parts on CHAR03, and the date test's comment says the icons move to the bottom right out of the date's way. The top left is the date's place, so the strip is what gives way. Shrinking the strip was also an option, but that would change how the guide reads. Shifting it keeps the same eleven pieces and the same text.

The date test changes slightly as well. Its script sets the calendar with <CAL 0 0 9 1 0 12>, and I add <SCAL 1> to the same script step, before the date shot. The test then shows the date explicitly before the <SCAL 0> that hides it. That makes the test independent of whether CAL alone makes the date visible, which probably no longer holds once the date and the strip share the top of the screen. The engine side, meaning where the help strip is laid out and whether CAL still shows the date on its own, needs a look so that it matches these positions.

On edge cases: the strip runs from 144 to 408, well inside 640, and the final whole-band comparison over 0,0 to 640,48 must be exactly zero. Any stray piece of the old strip at x 8 would therefore fail it. The glyph render is transparent where black, so the glyphs overlay only the text and leave the pieces under it untouched. The more-than-300 differing pixels check still guards against an empty strip passing.

The test should pin down the strip's eleven pieces at their new x positions, with the source offsets 160, 184 and 208 on CHAR01 unchanged, y 8 and 24 high. It should also pin the text beginning at x 168, y 12, with the whole top band matching pixel for pixel. For the date, the test should pin that it shows after SCAL 1 and hides after SCAL 0.